Exporting call history or the roster to text silently turns characters that Shift_JIS (code page 932) cannot hold, such as 𠮷 or emoji, into "?". The user never learns that data was lost. The completion message should say how many characters were replaced and point to the UTF-8 output option that keeps them.

Today ExportRunFlow::run shows a completion message with the target count and the written count once writeText succeeds. writeText just returns the result of WriteExportFile. The writer now keeps a count of the characters it wrote as "?" and exposes it through replacedCharacters(). There is also a helper, ReplacedCharactersNotice, that builds the notice text and returns an empty string when the count is zero. So the flow only needs to take the count from the writer right after the write, keep it in a new replaced_ member, and append the notice to the message when it is not empty.

I reset replaced_ to zero before the write. A write that throws then leaves no stale count from an earlier run. I read the count from the writer instead of counting again in the flow, so the writer stays the single source of it, and the CLI reports the same number. The count is zero with OutUtf8, so no notice appears in that case. I don't add a test for the message itself. The writer test already pins down that a "?" already in the text is not counted and that the notice names the count and is empty for zero.